The instance server accepts hand-overs from later starts without limit. A sender can stay connected for a long time, send any number of commands, or send an endlessly long name, and the process buffers whatever arrives. Turns, names and buffered data should be bounded, so one sender cannot block others or grow memory.

In the main window, the hand-over commands are bare numbers: 201 clears StartTaleName, 202 appends a character, 203 shows or hides the window, and 204 opens the name. The server side now needs to count clears, appends and opens to bound the name length and the records in a turn. So those three values should live in the shared header as InstanceClearName, InstanceAppendChar and InstanceOpenName. The window's enum then takes them from there, so the two sides cannot drift apart. CMD_SHOW_WINDOW stays a plain 203 because the server does not count it. I also shorten the comment on CMD_OPEN_NAME to fit the new alignment.

The server replaces the idle timer with a fixed turn timer that starts when a turn begins. It also caps what it reads per connection. A test should check that each enum value still equals the wire values 201, 202 and 204, and that a name longer than MaxInstanceNameLength ends the turn. I still need to check whether other senders use the literal numbers.